A relative count on the command line, such as "+1" or "-2" applied to the current count, should be refused when the result would fall outside the range of int. Today that case is probably not caught and the count may wrap or behave unpredictably. It should fail the same way as "+x" or "+1.5".

The counter parser already rejects a non-number, a sign with nothing after it, and a fraction. In each case it reports failure with a result of 0. What I don't trust is the step that combines the parsed offset with the current count. It most likely just adds them as ints. At the edges of the range that addition is signed overflow, which is undefined. In practice it would probably wrap to a large value of the opposite sign and still be reported as success.

I want the overflow check done before the arithmetic, not by inspecting the result. Comparing the offset against the room left below the maximum or above the minimum works, and so does doing the sum in a wider type and range-checking it. Either way the failure should match the other bad inputs: false and 0. The edges need care. Reaching exactly the maximum or minimum must still succeed. Only going one step past should fail. I'll add data rows for both directions: "+1" from the largest int, and "-2" from one above the smallest. The test needs <limits> for these values.